The plot test over every import fixture silently skips any file the `plot` command fails on. A workout that imports fine but cannot be plotted goes unnoticed. If plotting broke everywhere, the test would still pass having checked nothing. It should demand a picture for exactly the files that import, and prove it actually drew a real number of them.

Today, AnyImportedWorkoutGivesAPicture walks the import fixture directory and runs `tessaly plot` on each file. Whenever the exit status is non-zero it just continues. That means a plot failure on a valid workout looks exactly like a hostile fixture being rejected, and the loop can pass while checking no SVG at all. The bounds on size, well-formedness and no "nan"/"inf" only protect files that happened to plot.

I want an independent judge of whether a file imports. Running `tessaly check` on the same path gives that. I'll then require that plot succeeds exactly when check succeeds, and print plot's stderr on a mismatch so the cause is visible. This is better than hardcoding a list of expected-bad fixtures, because the list would drift as fixtures are added. Files that fail both still skip the picture checks. To catch a vacuous pass, I'll count the successful pictures and require at least 10. That threshold assumes the import directory holds at least that many good fixtures, which still needs a look.